When a JSON string value holds a lone UTF-16 surrogate (a high half with no low half after it, or a low half on its own), reading it out as narrow text through GetMemberString probably does not give valid UTF-8. A strict UTF-8 decoder may refuse those bytes, and feeding them back through SetString may not reproduce the same text. Each lone surrogate should come out as U+FFFD in valid UTF-8. Properly paired surrogates should keep their four-byte form. Once text has been through that edge, reading and writing it again should give the same bytes.

The UTF-8 edge of JsonObject turns wide strings into narrow ones in GetMemberString and narrow ones into wide in SetString. A lone surrogate has no UTF-8 form. My guess is that the wide-to-UTF-8 step encodes it in the three-byte surrogate form, which is not real UTF-8. If so, Utf8ToWideStrict refuses the result. The lenient reader, which keeps what follows a broken sequence, may then decode those bytes into something other than a single replacement character, so output would shift from one round to the next. I still need to look at the encoder to confirm this.

The fix I want is in the encoder. When it meets a high surrogate followed by a low one, it emits the four-byte sequence. For any other surrogate code unit it emits EF BF BD, the UTF-8 for U+FFFD. I prefer this to rejecting the text or dropping the unit. GetMemberString returns a bool for member lookup, not for encoding quality, and dropping a unit would silently shorten user text. U+FFFD matches what the decoder already does with broken input, so both directions agree. The tricky cases are these: a high surrogate at the very end of the string; a high surrogate followed by another high that does pair with the next unit; a reversed pair (low then high), which must give two replacements and not one; and a lone low between ordinary characters.

The test pins down the exact bytes for each of those cases. It checks that Utf8ToWideStrict accepts the output. It checks that SetString reads it back as the original with only the lone halves turned into U+FFFD. It also checks that passing the result through SetMember and GetMemberString again yields identical bytes. The fuzz harness's UTF-8 edge check should also append a lone surrogate and assert the same properties for arbitrary input.